The options tests reach into the download window by looking up child widgets through their legacy form names, such as "Combo1" for the thread count and "Label7" for the download-way caption. Those names say nothing about what the controls are, and a rename or restructure of that window makes the lookup return null, so the tests crash instead of failing clearly. The download window should offer its user-facing controls by meaning, and the tests should reach the threads box and the download-way label through that, just as the other window tests now do.

Today tst_Options finds the download window's threads combo with findChild<QComboBox *>("Combo1") and the download-way caption with findChild<QLabel *>("Label7"), in three tests: the one about the second way resetting an open download window, the one about a closed window reading values when it opens, and the Chinese build size-ceiling test. The lookup depends on an object name that carries no meaning and that nothing in the type system ties to the real control. If the name drifts, findChild yields null and the test dereferences it.

The download window class gains accessors that expose controls by role, and threadsBox() and wayLabel() fit here directly. I prefer them to keeping the string lookups because they are checked at compile time and say what the test reads. They also match the same move in the web-search, addlinks and harvesting tests, which now call delayBox(), resultView(), startButton(), countLabel() and similar. Other findChild calls in this file, like the "Option2" radio button and "Text1" line edit on fOption, belong to the options dialog, not the download window, so I leave them as they are here.

The assertions themselves stay the same. The threads box is still enabled only in the first way on load and only in the second way after applying, and its current text resets to "1" only in the second way. The label still reads "Download Way:%1", or "下载方式：2" in the Chinese build. Since the accessors return the same widgets the names pointed to, these tests should pass unchanged. A mistake in wiring an accessor to the wrong member would probably show up as a text or enabled-state mismatch rather than a crash.